In the editable list control, a user who has moved focus to a row with the keyboard has no way to start editing that row without reaching for the mouse. Pressing F2, the usual Windows shortcut for editing, should open an in-place editor on that row's first editable, visible column. This keeps keyboard-only editing possible and consistent with what users expect from other Windows lists.

Right now CListCtrlEdit::OnKeyDown only acts on VK_DELETE, where it asks the parent row by row and deletes the allowed rows. Every other key goes straight to CListCtrlEx::OnKeyDown, so F2 does nothing. The editing machinery already exists: BeginCellEdit opens an editor on a given item and column, and QueryCellEdit asks the parent whether a cell may be edited and which editor to use. Tab navigation probably already walks columns this way. So the missing piece is a keyboard entry point, not new editing logic. I'll catch VK_F2 ahead of the VK_DELETE check and hand it to a small helper. The helper finds the focused item with GetNextItem(-1, LVNI_FOCUSED). It then walks the columns in order, skipping any where IsColumnShown is false, and asks QueryCellEdit about each one the way Tab does. It starts BeginCellEdit on the first column the parent accepts. I'm reusing QueryCellEdit rather than just editing column 0, because the parent may refuse some columns and hidden columns must not get an editor. The editor type, text, time and combo index that QueryCellEdit fills in go unused here, since BeginCellEdit will set them up itself.

For edge cases: if no row has focus, or m_bEditing is already set, F2 does nothing. If no column is editable, nothing happens either. F2 does not fall through to the base OnKeyDown. The helper needs a declaration in the header. Tests should check that F2 edits the first permitted visible column, skips hidden or refused columns, and does nothing with no focused row or while an edit is already open. The SendToParent change is only reformatting.